On the full-load page, the two load-threshold boxes (entry at index 2, exit at index 3) are manifold-pressure values. Today their tooltips show the plain value range, both when the page is built and when one box bounds the other. That is not the range of pressures the sensor actually reads and the page shows. Other pages now present pressure limits through the MAP conversion. This page should do the same, so that the hints for those two boxes match what a user can enter and what the check accepts. The other boxes on the page should keep their current hints.

In Costruisco, every box that has no starting value gets a tooltip from IntervalloValori(r, "-"), including boxes 2 and 3, which hold pressures. Later the tooltip is refreshed in two places. LavoroLetto handles k == 1 and k == 2 together. CasellaLasciata handles k == 0 and k == 2 together. In both, LegoCoppia sets the partner box's hint from the raw value on either side. For the 0/1 pair that is correct. For the 2/3 pair it shows record units rather than the pressures the sensor produces through the calibration. The MessaPOff code, through SuggerimentoMAP, and the minimum page, through TraMAP and LegoCoppiaMAP, have already moved to MAP-aware hints, so this page now disagrees with them.

I'll split the combined branches. Pair 0/1 keeps LegoCoppia exactly as it is. For pair 2/3, box 3's hint comes from LegoCoppiaMAP(ctx_, P(3), false, entry, " - "). The entry value is taken from P(2).Dato[1] when the value has been read, or from the box's Valore() when focus leaves it. I'm not reusing the generic branch with a converter lambda like the LamDisp one. That approach converts display values one at a time. It can't express the sensor's reachable range, which the MAP helpers work out from the conversion type and calibration. At build time, boxes 2 and 3 get TraMAP over LimiteMin and LimiteMax. Every other index keeps IntervalloValori.

One edge case: if the calibration gives no usable range, the MAP helper may return an empty hint. I'd rather have no hint than a wrong one. The lambda pair (11/12) is left as it is. A test should set a known calibration and confirm that box 3's tooltip after reading or leaving box 2 matches the MAP range capped at the entry value. It should also confirm that the hints for box 1 and the lambda pair are unchanged.